Loading a large wiring drawing takes too long and holds too much memory, and files above 512 MB are refused outright. I want the DXF reader made faster and leaner on drawings shaped like our real schematics. Because that means deep changes to how it reads, I also need proof that nothing is lost. Every field of every entity, including attributes, extended data and raw groups, must come back exactly as saved, at every drawing size. Files written by other programs must still load the same way: padded codes, CRLF line ends, signed numbers, escaped names and older code pages.

The round-trip tests today compare entities with expectSameEntity, and that helper skips fields. It never looks at vAlign, attributeFlags, tooltip, typeName or groups, so a reader that dropped any of them would still pass. The round-trip test also only walks the model space of the small sample documents. Nothing checks blocks, tables or settings across a save and load. Nothing exercises drawings the size of the benchmark's wiring sheets either, which are exactly what the reader rework targets.

The rework is risky in quiet ways. Group values become views of the file's bytes and are decoded only where they are kept. Numbers get parsed with std::from_chars through a small numberSpan helper instead of going through QString. The Entity struct also has its fields reordered to remove padding. Each of these can lose a value or alter a double without any visible symptom. So first I add the missing fields to expectSameEntity. Then I add a stronger comparison that covers everything.

Comparing a 20000-entity sheet field by field with EXPECT_EQ would be slow and would flood the output on a mismatch. Instead I stream every field of an entity into a QDataStream, recursing into attributes, and hash the result with SHA-256. QDataStream writes doubles bit for bit, so even a last-bit difference in a parsed coordinate shows up. Strings go through a small wrapper that writes only their length and UTF-16 code units. A plain QDataStream write would tell a null QString from an empty one, and the reader may reasonably produce one where the document held the other. When two lists' digests differ, I look for the first entity whose own digest differs, report its index, and run expectSameEntity on it so the failing field is named. A document-level digest adds spaces, blocks, layers, text styles, line types, dim styles and the drawing settings.

The test builds wiring sheets of 100, 2000 and 20000 entities through the benchmark's builder, so the test target will probably need that code linked in. For each drawing it reads the saved file once, then saves and reads again. The two loaded documents must match by full digest. The original document only gets compared on model-space and block entities, because writing adds the table records every file has. Every original block must also exist after loading.

Foreign input needs its own test, since the new number parsing is hand-rolled. I feed it a file with two-character line ends and group codes padded with spaces. Values include "+1.5", "  -2  ", "1e1", ".25", "1E-3", "7." and " 25 ". I add a lowercase handle and one with leading zeros, a layer name containing the ^I escape that two entities share, and a text with ^J and a trailing "^ ". A $ACADVER of AC1015 makes the é bytes decode from the old code page. The test expects handles "2A" and "2B", a tab in the layer, the exact points, and a text of a newline, " café ^". It runs on both LF and CRLF versions of the file.

The rejecting side matters just as much. The file must be refused with DxfError when "+1.5" is replaced by a sign alone, two signs, a number with trailing letters, or two numbers separated by a space. These cases pin down that a leading plus is skipped only before a digit-like value, and that the whole trimmed value must be consumed.